Every time the playing track changes, the cover-art request expands the configured cover path and placeholder path again, even though those settings almost never change. Each expansion goes to the host and the system and costs microseconds on every new track. The expansion should happen again only when the setting itself changes, and the requests should stay the same as before.

Today request_cover_art calls expanded_full_path on both cover_art.cover_path() and cover_art.placeholder() every time it runs. That expansion goes through the host's path handling and full_path_of. It falls back to path.text() when full_path_of returns empty. Only after all that does the code compare the request against last_cover_request and maybe return early. So the cost is paid even when nothing differs. The fix is a small holder per setting that keeps the last configured string and its expansion, and recomputes only when the string differs or nothing has been made yet. A made_ flag covers the case where an empty setting is configured first.

The trade-off is that an environment variable changed while the player runs is no longer picked up until the setting changes or the player restarts. I'll state that in the comment. The two holders live in the anonymous namespace. They probably only get called from request_cover_art's thread, but that still needs a look. A test should check that a changed setting produces a new expanded path, and that a repeated request reuses the cached expansion.